When testing stops partway (the process is killed, or the results cannot be fully written), the desktop results grid still looks like it shows a complete result. Users can mistake partial results for a verdict on the whole submission. The grid's critical-error text should first say that testing did not finish and which records the results cover. This should match what the reports and the command-line tools now say.

Today GridResults::CritErrorText returns an empty string when there is no db_. Otherwise it returns the UTF-8 form of the critical-error text built from db_->ReadLastError(), and it returns empty if a StoreError is thrown. Nothing in it considers how the run ended, so an interrupted run's grid looks the same as a finished one. The shared run_ending helpers already give every reader the same answer and the same sentence. So I read ReadStoredRunEnding(*db_) here too rather than deriving "unfinished" from the error rows or record counts myself. If !finished(), I put UnfinishedRunNotice(records_tested) in front of the text, with "\r\n" between the two only when there is critical text. That avoids a trailing blank line.

I keep the new read inside the same try. A StoreError from it then gives an empty string, just as the existing read does. Results from older versions have no stored run, so they count as finished and get no notice. Tests should pin three cases: an unfinished run with no critical error returns only the notice; an unfinished run with a critical error returns the notice, then a line break, then the error; a finished or older result returns the text unchanged.